Every track point that carries satellite data gets its own entry in the session's satellite store, even though consecutive fixes usually report exactly the same satellites. Long logs therefore hold one full copy of the satellite slots per point and use far more memory than the data needs. Points whose satellite data matches the point before them should share one stored entry. Updating a point's satellites must never change what another point shows. Slots a fix does not report should keep their previous values, as other fields already do.

Today `copySatellites` returns early when the fix has neither a used-satellite list nor any in-view data. Otherwise it allocates a store entry if `point.satelliteRef` is 0 and writes the used PRNs and the in-view elevation and azimuth straight into that `SatelliteSlots` by reference. Every point with satellite data ends up with its own entry, and editing in place is only correct because no two points ever share one.

I want consecutive points to share an entry when their slots are identical. To do that I first build the slots in a local copy, taken from the point's existing entry when it has one, otherwise default-constructed. That keeps the "untouched slots keep the old record" behaviour. A small `storeSatellites` then compares the copy with the entry of the last point in `session_.points` and reuses that ref if they are equal. Comparing only with the predecessor is cheap and matches how slowly the sky changes, so I don't need a hash lookup over the whole store. If the slots differ, the point needs an entry it owns. I allocate a new one when the point has none or when its ref is the predecessor's, and then write the copy into the point's entry. Writing through the reference, as the code does now, would corrupt the predecessor's entry once sharing exists. This assumes the point being filled has not yet been appended to `session_.points`, which I should confirm at the call sites. The new member needs a declaration in the header.

While I'm here, `fixTimeMs` should use the project's `roundToInt64` instead of `std::llround`, probably for consistent behaviour on odd second values. Tests should pin down a few things: two identical consecutive fixes share one ref, a differing fix gets a fresh entry, and re-filling a point that shares its predecessor's entry leaves the predecessor unchanged.